The main window loads and shows its configuration, but the validation cycle is not connected to it. Clicking the Start button or the Start menu item does nothing, and no periodic control tick runs while the window is open. At start-up the log view, the rejected and pending listings, the file purge and the notices load are all empty steps. The window should start and stop the cycle from both the button and the menu, and it should tick every second while open. A second start request while a pass is running must be ignored. The start-up steps should run against the real cycle state.

Right now `CargaForm1` calls local placeholder functions for `CargaBitacora`, `MuestraRechazados`, `MuestraPendientes`, `DepuraArchivos` and `CargaAvisos`. Each takes `MainState` (and `MainPorts` for the purge) and does nothing. Only `InicializaPruebas` has to stay a placeholder, because its subsystem still doesn't exist. The cycle routines in `cycle/` all take a `CycleContext`. That context is a bundle of references to config, captions, lists, edit state, gauges, cycle state, Julian day, letter offset, profile index and config path, plus the dialogs, clock, FTP client and signer. So the main window needs one place that builds that view. `MainState` gains a `CycleState` and a `letterOffset`, and `MainPorts` gains a signer and an offline FTP client to use when no real one is wired in.

I will delete the local placeholders, include the cycle headers, and build the context once in `CargaForm1` with `cycleContext`. `CargaBitacora` is the exception: it comes from `logview` and takes only config, Julian day, captions and lists, so it gets those directly rather than the whole context. The purge stays conditional on `slot::kPurge` being "1". I could have passed `MainState` and `MainPorts` into every cycle routine, but the context keeps the cycle code independent of the form.

Two new entry points, `TmrControl_Timer` and `Start_Button_Click`, build a context and forward to the cycle overloads. The form connects them to the button, the menu action and the timer, and starts the timer after load. The edge case is re-entrancy. A pass can open a dialog, which leaves the event loop running, so a click could arrive mid-pass. The form wrapper therefore returns early when `state.cycle.passInProgress` is set. `CicloValidacion` calls the cycle overload itself to stop the cycle, so that internal path bypasses the guard. Tests should pin down three things: a start request is ignored while `passInProgress` is set, the purge runs only when the flag is "1", and a context built without an FTP port falls back to the offline client.